In the points window, commands such as Save and Undo are enabled from the document's state: whether it is modified, whether there are undo steps, whether there are flanges. Today that enabling is only refreshed when a command from the main window runs, or when child windows open, close or switch. When a tool window changes the document on its own, the menus and toolbar keep showing the old enabling until something else forces a refresh. The commands should follow every real document change as it happens, without causing needless refreshes when nothing relevant changed.

Right now the main form calls ActionList1Update when a sub-window is activated, when a child is destroyed, and after OpenChildWindow. Qt has no idle-time action update, so nothing reruns that enabling after a change made outside a main-window command. The points window's MemoView only writes text into Memo1. RefreshGrid updates the grid, the status panels and the memo viewport, but tells nobody that the document moved. So a tool window that edits points, adds undo steps or changes flanges leaves Save, Undo and flange-dependent commands stale.

I want TPointsF to announce changes through a signal that the main form connects in OpenChildWindow. I hook the check into the two places every document change passes through: each log write and each RefreshGrid. Emitting on every write would run ActionList1Update once for every log line. So the window keeps a small snapshot of what the enabling reads: doc_->Modified, LastId, the size of UndoList and whether Flanges is empty. It emits only when that snapshot differs from the last one. Polling on a timer would also work, but it is wasteful, and the latency would be visible. MemoView therefore needs a pointer back to the window, which is passed in the constructor.

Edge cases need a look. AddLogLines sets Modified only after its AppendLine loop, so the checks made inside that loop can still see the old flag. When LogSuspended is set, AddLogLines makes no AppendLine calls at all. In both cases I rely on the next write or RefreshGrid to catch up. The snapshot starts as unmodified, LastId -1, no undo steps and no flanges, so the first check against a loaded document will probably emit. A test should pin down three things: exactly one emission per real state change, none for repeated identical states, and menu enabling that follows an edit made outside any command.